Building flight lines is slower than it needs to be on large photo sets. The second pass repeats work already done: it re-derives which photographs were flown, runs trigonometry for every kappa, and recomputes each photograph's differences separately from the summary. The set of photographs whose differences feed the per-line means should be exactly the set the summary statistics use, so the two can never disagree. I want the same line assignments and per-line means, including a mean kappa that is correct across the ±half-circle wrap, computed more cheaply and from one source of truth.

In the second pass of find_flight_lines, each photograph is first checked with is_outlier(i). Outliers take the previous line's number. Otherwise flown_position(photographs, i, northing_first) is called again only to decide whether `previous` should move on. That repeats a test the first pass already ran when it built `flown`. For kappa, the pass sums sin and cos in radians via radians_per_unit(unit) and takes atan2 at the end. Differences come from complete_differences(p, half), a predicate of its own that is separate from the one summarize applies. The pass then keeps seven running means, dividing on every photograph, including one for along and one for cross.

The cheaper route is to use `flown` itself. It holds exactly the photographs that were flown and are not outliers, so a cursor over it tells me whether photograph i is stepped. This relies on `flown` being in ascending index order at this point, and I need to confirm that before relying on it. I only ask is_outlier when the photograph is not stepped, which is fine because stepped photographs are never outliers. It probably also suits is_outlier if it advances next_outlier as a cursor. The `swap` that frees `flown` has to move below the loop.

For kappa I take a circular mean without trigonometry. The first kappa of each line is the reference. Every later kappa enters as its difference from that reference, wrapped by wrap_angle into half a circle each way, and the running mean is kept in the angle unit directly. At the end I wrap first plus mean. This stands in for the vector mean, without wrapping errors, whenever a line's kappas lie within half a circle of its first kappa, which a single flight line should. A line with no kappa leaves first and mean at zero and yields zero, the same as atan2(0, 0) gave.

For consistency, summarize now records `complete` for each photograph, and used_differences returns differences only where that flag is set. Using it here means the per-line means count exactly the photographs the summary counted. The layout and figure code switch to it as well, and the dots carry their Differences so the figure no longer recomputes them.

The per-line components become plain sums divided once by `used` at the end, guarded so that a line with nothing used keeps zeros. rms_dxy becomes the square root of the summed squares over n. Along and cross are linear in (dE, dN), so their means follow from mean_de and mean_dn, which stay running means because the spread update needs them. I should check that along and cross really carry no offset, because the comment's claim depends on it. Summing instead of running a mean could lose a little precision on very long lines. The differences are small, so I accept that.

Tests should pin down several things. Line assignment must be unchanged, including outliers joining the previous line. A line whose kappas straddle the wrap, such as values just under +half and just over -half, must have a mean near ±half and not near zero, and this should hold in each angle unit. Per-line means of dz, domega, dphi, dkappa, along, cross and rms_dxy must match a direct computation. A line with no used photographs must report zeros. The photographs counted per line must sum consistently with summary.complete.